The drawing API in the graphics layer (TCanvas fill, frame and text-rect calls, TGraphic::Draw and TPicture::Draw) still takes the Win32 RECT. The rest of the code uses the project's own rectangle type, so every caller has to convert, and Windows types leak into interfaces that should be portable. These calls should take the project's rectangle directly while drawing exactly as they do today.

Today TCanvas::FillRect, FrameRect and TextRect, the pure virtual TGraphic::Draw and TPicture::Draw all take a const RECT&. TPicture::Draw and the PNG drawer work out the width and height by hand from right minus left and bottom minus top. I'll switch these signatures to const TRect&, pulling in base/Geometry.h in the header. Inside each body that still needs a RECT, I'll convert with ToRECT from framework/WinGeometry.h at the call site. That keeps the Windows conversion at the edge, unlike a converting constructor or overload on TRect, which would bring Windows types back into the base geometry code. Size checks become dest.Width() and dest.Height(), and offsets use dest.Left and dest.Top. I expect Width() to still equal right minus left, so the early return when the size is zero or negative should not change. I still need to confirm that in Geometry.h.

Every override has to follow the virtual, or it stops compiling: the GIF and PNG graphics, the test's TTestGraphic, and probably others I still need to search for. TTestGraphic fills through ToRECT. The picture test then checks that a TRect{2, 2, 9, 7} destination colours pixel (2,2) and leaves (1,1) black, which pins the mapping of left and top.